Every test that calls make_temp_dir leaves a kesload-test-XXXXXX folder behind under TMPDIR or /tmp. With many end-to-end update tests each making a bench, these pile up run after run. Test runs should clean up the folders they create.

Right now make_temp_dir builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp, aborting on failure. It hands back the path and never records it, so nothing removes the folder. The new update tests each make a bench and probably write firmware images, traces and flash contents into it, so the leftovers add up. Making each test delete its own folder would touch every caller. It is simpler to record each path in a file-scope object whose destructor calls std::filesystem::remove_all, using the error_code overload so cleanup never throws during static destruction.

The awkward case is a forked child, such as a death test. It inherits a copy of the static object and may run its destructors while the parent still needs the folders. So I store the creating pid and remove only when getpid matches. A test should check that the folders are gone after the process exits and still exist inside a forked child.